The monster tests write and check a record's facing as bare 0 and 1. A reader has to remember that 0 means left and 1 means right. Assertions like "facing is 0" on a key chest, or a bolt given "facing = 1", read as magic numbers. I want every monster test to state direction by name, so that expected facings say what they mean. The tests should keep checking exactly the same behaviour. This should hold across the dispatch, chest, child-object, boss-projectile and map-spawn tests alike.

Today the dispatch tests use raw integers for facing in two ways. They assert that a key carrier's dropped chest has facing 0. They also set facing to 1 or 0 on a straight bolt and on a shockwave before calling UpdateMonsters. The sibling test files do the same when they pass facings into helpers like SpawnPiece and SpawnChild, loop over {0, 1}, and compare facing == 1 to decide expected boxes. The convention is left as 0 and right as 1. The shockwave test expects x to move from 40 to 32 after facing 0, which confirms that 0 is left.

I'll use the named facing values, FACING_LEFT and FACING_RIGHT, everywhere a test reads or writes a facing. I'm not inventing new test-local constants, because these should be the same names the game code uses. The one thing I still need to check is that those names hold 0 and 1 in that order. If they didn't, every expectation would silently flip meaning.

The work is purely a readability change: no numeric positions, damages or states change. Where a loop iterates over facings or a ShapeCase carries one, I keep the int type so the struct and loop bodies are untouched. The branches on facing inside those loops become comparisons with FACING_RIGHT. The other monster test files change the same way, so the whole suite stays consistent. The tests pin down the same things as before: chest placement and facing, bolt travel until a wall or off-map freeing, and shockwave movement. They should simply pass unchanged.